The synthetic sequences from raystool create come from a perfect camera: no dark level, no fixed-pattern noise, no lens distortion, no defects. They are too clean to exercise calibration and depth estimation the way real recordings do. I want create to render through a camera with realistic faults. That means a preset that turns them on at plausible strengths, and an option for each fault so a single one can be set or overridden. The help output should list every fault with its allowed range and its strength in that preset, so users can find them.

Today raystool's create takes a fixed set of value options (preset, size, width, height, frames, seed, samples, threads, bits, pitch, rotation, offset-x, offset-y) and three flags. It fills a CreateOptions and hands it to the generator. The help text is one constant string, kUsage, printed as-is for `help` or `--help`. Nothing in it can describe camera imperfections, because the render options have nowhere to hold them. The sensor model only adds shot and read noise and quantises to the bit depth.

The generator side now has a CameraFaults struct, a table faultOptions() of named faults, and a setFault by name. CreateOptions gains a list of (name, value) pairs, applied over the preset's faults. The `realistic` preset starts from CameraFaults::realistic(). So the tool's job is to expose that table as command-line options. I don't want to hardcode one option per fault in the tool. That would duplicate the names and ranges in two places, and they would drift whenever a fault is added. Instead I build the value-option list from the fixed options plus "--" + name for each entry in faultOptions(). After parsing, for every fault present I parse its value with parseReal and push the pair onto o.faults. The check against each fault's minimum..maximum probably happens inside setFault. That function throws, and the error still ends as one line on stderr with exit status 1, but I should confirm that the range checking really lives there.

The usage text needs the same treatment. A static string can't list faults that come from a table, so kUsage becomes kUsageCommands, and a usage() function appends a section built from the table. Each line carries the name, the help text, the range as %g..%g, and the value in the realistic preset, read through the member pointer o.member on CameraFaults::realistic(). I'll use snprintf into a 200-byte buffer with padded columns. A long help string would be truncated rather than overflow, which is acceptable. The preset list in the create synopsis also needs swarm and realistic, and the header comment should mention the fault options. main prints usage() instead of the constant. Other places that print kUsage on a usage error need a look so they keep compiling and show the same text.

Edge cases. An option given with an empty value falls to parseReal, which should reject it with the option's name. An option given twice takes whatever Arguments::value returns, the same as the existing options. Faults given on a non-realistic preset apply over an all-zero CameraFaults, so a user can add just distortion to `demo`. A value of 0 means that fault is off, which the help header states.

Elsewhere, the truth index records the black level and every fault's setting when any fault is on, so consumers can compare against the renderer's real camera. The truth virtual lines go through the camera's distortion so depth and albedo match the distorted image. The render options also carry the seed as patternSeed, so the fixed patterns are reproducible per sequence.

Tests should pin down several things. `help` lists every entry of faultOptions() with its range and realistic value. create accepts each fault option, and a value outside its range fails with status 1 and one line on stderr. `--preset realistic` writes faults into truth.txt, while a plain preset with no fault options writes none. An explicit fault option overrides the realistic preset's value.